Players can type characters into the puzzle editor's title, author or question boxes that the puzzle file's code page cannot hold, and each one is saved as "?" with no warning. "Create Puzzle File" should refuse such text, say which box holds it and which character is at fault, and only after the existing word checks.

Today firstFailingCheck walks the rows up to the first empty word box after the minimum and runs checkRow on each, returning nullopt if all pass. encodeCp1252 then quietly turns any character outside the code page into "?", and a character outside the Basic Multilingual Plane becomes a single "?". So the file loses text the player typed. Rather than rejecting at write time, I'll add a final stage to firstFailingCheck. The existing word checks keep their order, so a short word is still reported first. This stage examines the title, the author and, only when questionsOn is set, the questions for rows 1 through savedWordCount. Questions past the first empty word are never saved, so they must not be flagged.

For each box I need the first offending character. I'll add firstOutsideCp1252 to the cp1252 code and share its character walk with encodeCp1252, so both agree on surrogate pairs. A pair should be returned whole, so an emoji shows correctly. A literal "?" in the text must not count as a failure. The message names the box, e.g. "Question 12", with an Ok button. Tests should check that box order is title, author, questions, that accented and euro characters pass, that ignored questions are skipped, and that the word checks still win.